When a track fades out, the engine's CPU use rises as the tail decays. Inputs and sidechain keys far below any audible level pass into the oversampler and filters, where they end up in the denormal range and get slow. Such vanishing input should be treated exactly as digital silence, so a fading tail costs no more than the music before it.

Right now each programme sample goes through sanitiseSample before `up.process`, and so does each key sample before `upKey`. That deals with non-finite values but lets tiny finite values through. The filters multiply those values further down into denormals, and arithmetic on denormals is slow. A dedicated flush in the vanishing helper header already exists. I'll add a private static `audible` that sanitises first and then applies `flushVanishing`, and route both channels and both key channels through it. The mono key path stays forced to 0.0. The fix belongs at the entry point, not in each filter: one gate covers every stage downstream, and input that far below hearing is silence anyway. The delayed dry path still keeps the raw input, which only matters when bypass mixes it in.

The test should pin down bit-for-bit equality. It runs one engine fed with a signal that falls from just below the vanishing level into the denormals, with alternating signs, through both programme and external key. A twin engine gets true zeros. Every output sample should match. The saturator should be off so the clean compressor path is the one heard.